The rule for how each task kind's schedule is read (its window, weekday mask and whether it crosses midnight) is written twice, once in the catalogue and once in the task models, and the two can drift. We want one shared rule that both places use.

Today the catalogue keeps a file-local scheduleOf for each of the three kinds. The task model has its own ScheduleShapeOf, which squeezes every kind into a catalogue::DownloadTask; for auto-sync it goes through execution::AsDownloadTask. settleNextRunLocked then rebuilds a TaskSchedule from that shape, taking the first day from the record itself. mergeLocked's sameSchedule compares two shapes. That is two paths to the same answer. I'll move the three overloads into the public schedule header as ScheduleOf and give TaskSchedule a defaulted operator== so the model can build and compare schedules directly. I'll delete the model's shape functions and its include of auto_sync_rules.

Things to confirm: auto-sync must come out with an empty curweek and nextday false, and upload must always have nextday false. sameSchedule probably should now compare whole schedules, begindate and planstate included. Tests should check ScheduleOf for each kind, including a download whose nextday is nonzero. They should also check that a reload with an unchanged schedule keeps the model's next run, and that a changed window or weekday mask picks up the catalogue's.